Every insert through the table handle reads the new record straight back from the backend, even though most appends, such as log rows, never look at their fields again. That read costs about half a post. Posting an insert should no longer pay for it, and reading a field of the just-inserted row should still return the stored record.

Today PostInsert passes row_ into backend_->Insert, and the backend contract says Insert reads the new record into that vector. So every append pays for a select whose result is usually thrown away. I am loosening the contract so that the backend fills `row` only when the engine has the record at no cost and otherwise leaves it empty. PostInsert then gets a local vector back. If it is empty, the handle marks the row as unread. If not, the vector is moved into row_. I prefer a flag on the handle to having the backend decide when to read, because only the handle knows when a field is actually requested.

CurrentValue is const, so the deferred read goes through a const helper that casts away const, clears the flag, and calls LoadRow(rowid_). If that load fails, row_ is filled with nulls rather than left stale. LoadRow also clears the flag when its select succeeds, so any navigation that loads a row discards a pending read. The header needs the new member and declaration. Tests should check two things. First, an insert followed by no reads issues no select. Second, reading a field after an insert, including an autoincrement field, returns the stored values.